The bookkeeping done when a move causes a beta cut-off is written out twice, once in the node search and once in the root search. The two copies can drift apart. That logic covers killer update, history bonus, and cutoff/tried counters. I want one shared definition so both searches always record cut-offs identically.

Right now SearchNode and SearchRoot each do the same steps on a cut-off. If the move is quiet or castling and is not already killer1, killer1 moves down to killer2 and the move becomes killer1. History[side][move & 0xFFF] gains depth squared. BumpCount is applied to CutoffCount and TriedCount for the moving piece on the target square. The only differences are cosmetic: SearchNode uses a cached `to` and the record pointer, while SearchRoot calls MoveTo(move) and uses root. I'll put this in an inline helper next to BumpCount that takes the ply record, side, move, depth and mover. Both call sites then collapse to a single call.

Behaviour must stay identical. The loop in SearchNode that bumps TriedCount for earlier moves stays where it is, after the call, because it isn't shared with the root. Passing MoveTo(move) inside the helper should equal `to`, which is probably just MoveTo(move); I should confirm that. A test should confirm identical node counts and best moves on a fixed-depth bench before and after.